A module whose header extension is upper case, such as Foo.H, currently produces output named with the same upper-case extension (x.H, out/Foo.H). Includes elsewhere name these outputs in lower case, so on case-sensitive file systems the generated header cannot be found. Generated declaration files should always take the lower-case extension, whatever case the source used.

Right now GetGeneratedDeclFileExt returns "java" for a jampack module. For everything else it returns the extension of the module's declaration file exactly as written. Module kinds are recognised in any letter case, so Foo.H counts as a C++ module. Its generated declaration then becomes x.H, and the path under the class's output folder becomes out/Foo.H. The includes that refer to these outputs use lower case, which makes the names disagree. I'd rather fold the case in this one place than teach every include writer to copy the source's case. The implementation file already comes out as "x.cpp", so lower case is consistent.

I'll lowercase the extension character by character with std::tolower, casting through unsigned char. That needs <cctype>. Extensions already in lower case, like "ah", come through unchanged, and the jampack branch stays as it is. The test for generated names should expect "x.h" for Foo.H, and GetDeclFilePath should end in out/Foo.h. The expectations for Bar.ah and Baz.jak stay the same. Whether other callers rely on the original case probably still needs a look.